If the settings file is a regular file that is very large, the program still opens and reads all of it. That costs memory and time for something that cannot be real settings. Such a file should be refused like the other unusable cases, and the user should be told why.

Right now unusableFile lets any regular file through, and so does a missing one. It only turns away dangling links, directories and other non-regular entries. It never opens a FIFO, because that would block. But a huge regular file gets read in full even though real settings are a few short lines. I'll add a size cap of 1 MiB and refuse a regular file bigger than that. The reason text will name the limit in MiB so it stays in step with the constant.

The check belongs in unusableFile because that is where the other "this path can't hold settings" reasons come from. It has to come before the early return for regular files, or it never runs. A file of exactly 1 MiB still passes, since the test is strictly greater than. The size comes from QFileInfo, so nothing is opened to learn it.

Whoever shows this reason probably shows it the same way as the other refusals, but that still needs a look. A test should write a file just over the limit and check two things: that the notice names the settings path and the size reason, and that nothing is read from the file. A second test should show that a file at the limit is still read.